The scripted test client finds the port in a login reply by its own ad-hoc parsing. That parsing can drift from how the real client reads the same reply. I want the test client to read the reply the same way the application does. That keeps tests honest about what real clients see.

Right now PortaDaResposta splits the raw bytes on '\n' and takes the first line that starts with '{'. It then converts the five characters after the brace with InteiroEstrito, and any exception becomes nullopt. This duplicates knowledge of the login reply format. It ignores Windows-1252 decoding, and it treats a trailing fragment with no newline as a line. I'd rather feed the bytes through TDivisorLinhas one at a time, so only completed lines count. Each line is decoded with DeWindows1252 and handed to PortaDaRespostaLogin, the same parser the application probably uses.

The first line that yields a port wins. If conversion throws EErroConversao, I still return nullopt, which keeps the old "malformed means no port" behaviour. I'm no longer catching everything, though, so other exceptions propagate. A test should check three things: a reply with a port line yields that port, a reply without a newline-terminated port line yields nothing, and a malformed number yields nullopt. This needs the Erros and RespostaLogin headers.